Every file a script causes to be written should stay inside the working folder. The temporary shell command file is still opened and deleted directly by name. It should be created, replaced and removed under the same working-folder rule as the other script-driven file access.

Right now runCommandFile opens kCommandFileName with plain std::fopen in "w" mode. It writes the commands, closes the file, runs it with /bin/sh and then deletes it with std::remove. The name is a constant, but the open and the delete still go straight to the file system and skip the working-folder confinement. The script loader, the log, the PNG reader and writer, and the world-file paths are moving onto that confinement. Probably a name already sitting in the working folder could otherwise lead the write somewhere else.

I'll open it through openForWriting with WriteMode::Replace and Confinement::WorkingFolder, turn the result into a "w" stream, and delete it with removeFile rather than std::remove. This keeps every file operation going through the same confined layer, instead of adding a separate check here. The existing failure path stays as it is: a null stream returns -1, and a short write or failed close skips the run. A test should pin down that the command file is written inside the working folder, runs, and is gone afterwards, and that a refused open gives -1.